When the extension typed in the main dialog is rejected, the user always gets the same message: "Die Dateierweiterung ist ungültig. Die Zeichen \/:*?"<>| dürfen nicht verwendet werden." That text only fits when the extension contains one of those characters. If the extension is empty, or too long (for example "CNCX", or a remembered "ABCDEFGH"), the message points at a character problem that does not exist. In those cases the dialog should instead say that the extension must be 1 to 3 characters long. Character errors such as "C?" should keep today's message. Valid extensions like "A.B" and "T8D" should behave as they do now.

Today `MainDialog::convert` reads the extension field, limited to `kExtensionCapacity`, and asks `is_valid_extension` for a yes or no. On "no" it always shows `kInvalidExtensionMessage`, so length failures and character failures look the same. The cause is that the check returns a bool. The rule itself is sound. The only problem is that the reason for a rejection gets lost. The Qt test encodes this today: its table rows have only a `valid` flag, and it expects either the no-files text or the invalid-extension text.

I want the check to tell me what is wrong, not just whether something is wrong. I'll have it return the message text itself, an empty string_view meaning "fine", and `convert` will pass that text straight to `tell`. The other option is a second length check inside `convert` ahead of the character check. That would split one rule across two places and could drift from the Win32 and Qt front ends, which share this dialog logic. The new message, "Die Dateierweiterung ist ungültig.\rSie muss aus 1 bis 3 Zeichen bestehen.", needs to exist as a shared constant next to `kInvalidExtensionMessage`. I still need to check that any other caller of `is_valid_extension` is either updated or keeps working. When an extension is both too long and contains a bad character, one of the two messages has to win, and the order should be decided on purpose.

For the tests, each Qt row will carry the single message it expects instead of a flag. "CNCX" and "" expect the length text, "C?" keeps the character text, and "A.B" and "T8D" still reach the no-files message and close the dialog. A row counts as valid exactly when its message is the no-files text. The remembered eight-character extension must now show the length message while the dialog stays open. The core and Win32 tables need the matching updates.